The GUI texture loading code and the console command handlers do not match the project's formatting style. Short one-statement functions are spread over several lines, conditions wrap where they would fit on one line, and one include is out of order. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, load_own_gui_textures only forwards get_login_user_lower() to load_gui_textures, yet it takes four lines. The user_has_it condition is also broken at an odd point. The console command file has the same pattern: cmd_loadmod, cmd_loadscript, cmd_exportworld, cmd_loadgui and the other one-line handlers each take a full brace block. The condition in cmd_povshot wraps early, and the scene/povray.h include sits before net/fighter_looks.h, which breaks alphabetical order. This probably comes from the formatter's settings for short functions and line width not being applied to these files.

The fix is to run the formatter, not to edit by hand. That way every one-liner collapses in the same way and the includes are sorted consistently. No logic changes. The snprintf bound checks, the file_exists call and the povray_export test keep the same order and the same short-circuiting, so the existing tests should pass unchanged. The formatter's check, if the project has one, should report these files clean afterward.